In a query window's filter panel, a text box can be tied to a lookup list: pressing Enter in it should open the matching picker and put the chosen name back into the box. A shop box (lookup kind 12) should open the shop picker, and a cashier box (kind 13) should open the cashier picker. Nothing confirms today that a shop box gets the shop list rather than the cashier list or none. The result must hold for names with an apostrophe such as "O'Brien店". Users filtering front-desk summaries by shop depend on this.

The query windows build their filter panels from registered definitions. Each edit control carries a lookup kind, and Enter in such a box probably picks the picker by that kind. Cashier boxes are already exercised in FootersAndTheCounterAndCashierPickers. I still need to check where a shop box (kind 12) is routed in the Enter handling. My guess is that it shares or falls through to the cashier path, or has no branch of its own. The fix there should send kind 12 to frmSelectQTShop and keep kind 13 on frmSelectCashier.

To pin this down I want one panel that holds both kinds side by side. That way the test shows the two are told apart, not just that each works alone. I'm not sure any catalogued window has exactly that layout. Changing a real window's definition for a test would be wrong, so the test registers its own window through RegisterQueryWindow. It is frmQryProbeShop, built over SQLQryShopSaleT and keyed on OrderDate, with suiEdtShopName at kind 12 and suiEdtCashierName at kind 13. The registration runs at namespace scope, so the test first asserts that it succeeded.

The test loops over both boxes, with a SCOPED_TRACE on each. For each box it sets an onModal hook on the expected picker's object name, finds the row in the TfrmSelect grid whose field holds the wanted value, and double-clicks it. It then presses Return in the edit and checks two things: that the hook fired, meaning the right picker opened, and that the box now shows the value. The shop value "O'Brien店" has an apostrophe and non-ASCII text, to catch quoting or encoding trouble on the way back into the box. This relies on the test data holding a shop of that name and a cashier 小王. I still need to check that.